The tabCoinMach page lays its labels out as a block of headings first and all buttons afterwards. Because of that, nothing shows which buttons belong to the token seller and which belong to the coin deposit machine. The "模拟存币软件" caption sits in the deposit row and does not head the two buttons that play the front-end. Each device's status should stand over its own test buttons, and the front-end caption should stand over exactly its two buttons, so staff can tell them apart.

Right now the CoinPage constructor creates every label in its initializer list: Label10, labSaveCoin, then Label18, labSaveCoinNum and labHaveOut together at kThird. Only after that does it add the seller buttons, all the saver buttons, and Button21/Button22. So Label18, the front-end caption, shares a row with the deposit total and count, and none of the headings sit next to the buttons they describe. The cause is plain creation order, since the page's grid is filled in the order widgets are added.

I'll move the widget creation into the constructor body and interleave it. Label10 goes first, then the seller buttons. Next come labSaveCoin, labSaveCoinNum and labHaveOut at kThird, followed by the saver buttons that don't play the front-end, then Button21/Button22. After that comes Label18 spanning kFrontendButtons = 2, followed by the front-end saver buttons. I'll use a small lambda for saver buttons so both loops share the connect logic. Since the members are no longer set in the initializer list, I'll default them to nullptr in the header so the fields are never left uninitialised. I'll also update the class comment. A test should check grid rows: each device's buttons fall between its heading and the next, the two front-end buttons sit directly under Label18 in adjacent columns with Label18 spanning both, nothing else is in that row, and the total and count share labSaveCoin's row.